The grid stitching benchmark reports peak resident memory for each stitch, but the scan sets it stitches are generated inside the benchmark process itself. Whatever memory that generation takes, and whatever the kept scan set object still holds, can end up in the peak reported for the stitches that follow, so the figures overstate what a stitch really needs, especially on the first run of each size. The peak should reflect only the stitch. The scan files, their order and the timings should stay as they are, and a set should still be reused across thread counts.

Right now `GridSets::Of` builds each scan set on first use by calling `scangen::MakeScanSet` in the benchmark process. It keeps the resulting `scangen::ScanSet` in a map through a `unique_ptr`. `BM_Grid` then walks `set.PiecePaths()` to feed `driver.AddImage`. `ResetPeakResident()` is called before each stitch, but that alone probably cannot give back pages the allocator kept after generating large images. The live `ScanSet` may also hold onto data of its own. Either way, the memory cost of drawing the scenes can be counted in the stitch's peak.

The cleanest way to keep that memory out is to draw the set in a separate process. I create the temporary folder with `mkdtemp` in the parent, since the parent needs to own it and remove it in the destructor. Then I `fork`. The child fills in the same options as now (grid layout, 1414 by 1060 pieces, low-poly scene, seed 11), calls `MakeScanSet` on that folder, and leaves with `_exit(0)` so it runs no destructors or atexit handlers belonging to the parent's state. The parent `waitpid`s for it. I could instead try to trim the allocator or shrink the generator's footprint, but neither guarantees the parent's resident set is untouched. A child process does.

Since the `ScanSet` object no longer exists in the parent, the parent has to find the piece paths itself. I list the folder, keep entries whose filename starts with `scan_`, and sort them so the order is stable. This assumes the generator names its pieces with that prefix and that lexical order matches the order `PiecePaths()` returned. Both still need a look in the generator. If names are numbered without padding, sorting could reorder pieces, and that might change the stitch. The stored value becomes a plain struct holding the folder and the path list. An empty folder string marks a set not yet made, and `Of` returns the vector. `BM_Grid` then iterates the vector directly.

The includes change to match. I add `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`, plus `algorithm` and `vector`. `memory`, `fstream` and `cstdio` are no longer used. `fork` in a process that may already have threads is only fine because the child does nothing but generate and exit. Whether the generator relies on state that is not fork-friendly is probably worth a quick check.

A test should pin down a few things. The list of paths handed to the driver should match what `PiecePaths()` used to give, in count and order, for a given size. Each set should still be generated once and reused across thread counts, and its folder removed at teardown. The peak reported for the first run of a size should no longer be noticeably higher than for later runs of that same size.